Two separate pieces of code order texts by code points, the way Python's `str` comparison does. One is behind the distinct-text ordering (`text_order`) and the other behind `sort_texts`. Each has its own key packing, its own handling of narrow and wide strings, and its own tie-breaking. That duplication lets the two drift apart, and a bug or speed-up fixed in one will not reach the other. I want a single shared text ordering that both places use, producing exactly `str`'s order for any mix of ready texts. No caller should see any change in behaviour.

In this file, `text_order` fills a vector of `SortEntry` records and hands them to `TextSorter`. `TextSorter` does a most-significant-first refinement. It decides once whether any text is wider than one byte. At each depth it packs the next code points into a 128-bit key (`hi` and `lo`): eight one-byte characters per half, or three 21-bit ones. It also records `rest`, which is the count of characters left, capped at `chunk + 1`, so a text that ends inside the chunk sorts before one that goes on. Runs that tie on the full key and still have more than `chunk` characters are pushed back and refined at the next depth. The other file's `TextOrder` packs only a single 64-bit head per row, and on a tie it falls back to `PyUnicode_Compare`.

There are two answers to the same question, written differently. Each has edge cases that only one of them handles explicitly, such as trailing zero padding against a real NUL character, which `TextSorter` separates through `rest` and `TextOrder` through a full compare. I want one routine that both call, so the correctness argument and any later tuning live in one place.

The shape of the shared interface matters more than which sorting idea wins. The callers hold their texts differently. This file has a `std::vector<PyObject *>` of distinct items, while `sort_texts` has a `std::vector<py::object>` of rows and a list of first-row indices for the distinct texts. Exposing either class as it stands would force one caller to copy into the other's container. So the shared routine should take a vector of `std::uint32_t` indices to permute in place, plus a callable that maps an index to its `PyObject *`. Here the indices start as the identity and the accessor reads `items[i]`. In `sort_texts`, `distinct` becomes plain row numbers and the accessor reads `held[row].ptr()`. Both classes and the `SortEntry`/`same_key` helpers then go away from their files.

The `UINT32_MAX` guard and its "too many distinct values" error stay in `text_order`, because the indices are 32-bit. Both callers order only distinct texts, so the shared routine probably does not need to promise stability. Still, it must never report two different texts as equal. It relies on the texts already being ready, as both callers ensure today; `sort_texts` calls `ready_text` on each held object first. The width decision has to be made over the whole set being ordered and not per text, or keys from differently packed texts would not be comparable.

Beyond these two call sites, the remainder of `sort_texts` needs to use the new distinct representation. Its sort of the distinct entries and the counting pass that follows must now work on row numbers, and those parts still need a look. The build has to pick up the new shared header from both files, and I should check whether anything else reached for the removed classes.

Tests should compare both paths against Python's `sorted` on tricky inputs. These include the empty string, texts that are prefixes of one another, and texts that differ only after long shared prefixes past one chunk. They should also cover embedded NUL characters next to shorter texts, and mixes of one-byte, two-byte and astral code points in the same set, where a wide text forces 21-bit packing for everyone. An empty input must also come back as an empty order.